The link preview fetcher's limit on how big a site icon may be is not reliably exact. The icon arrives in pieces, and an icon is taken or refused based on how it is read, not on its true size: one of exactly the limit may be lost, or one just over it may slip through. Exactly the limit should always give an icon, and one byte more should give none, while the page's title and the fetch itself still succeed.

The fetcher reads the icon response as the data arrives, and the icon is larger than what is buffered at any one time. The limit check probably looks at a partial count or at a single chunk rather than the running total. The boundary is off-by-one territory: a greater-than versus greater-or-equal test, or a check made before the last chunk lands, could refuse an icon of exactly the limit or let a longer one through. Rather than trusting the reading path, I want a test that pins the boundary from the outside. I'll build a real 16×16 PNG and pad it with zero bytes up to X11WebFetcher::maxIconBytes. The decoder should ignore the trailing padding, so it still gives a 16×16 image. The same bytes plus one more zero go over the limit.

Both cases run through one loop with SCOPED_TRACE so a failure names the path. Each page links its icon as name plus ".png", scripted with the same response options as the page, so both arrive the way real icons do. The fetch must stay ok either way: refusing an icon must not fail the whole metadata result. The over-limit case should give a null icon, size 0×0. The test reads maxIconBytes from the class, so I need to check that it is reachable from the test. I also need to confirm the reader counts the whole stream, not just one buffer.